Every run of the effect engine zero-fills all of its work buffers at the start, even the many layers that the run then overwrites completely. On large frames, and when every snapshot variant is rendered, this is wasted memory traffic on each frame. I want each run to clear only the buffers that actually need to start from zero, with output unchanged byte for byte for every variant and switch setting. The existing way of allocating with everything zero-filled should keep working, because tests and other callers rely on it.

Right now `ComputeSketchStages` calls `AllocateWorkBuffers(s, width, height)` on every run. That function `reset`s every work plane at width × height: the grey planes, `EdgeCount`, `SketchLayer`, `SourceCopy`, `SketchOverColor`, `VividLayer`, `PosterLayer`, `ContrastLayer`, `PencilLayer` and `Gray4Color`. A reset zero-fills the plane, so every plane is written twice per run when the stage that owns it rewrites every pixel anyway. Some planes are always rewritten that way: `SourceCopy`, `GrayPlane` and `Gray4Plane` from `PrepareGrayPlanes`, plus `SketchLayer` and `PencilLayer`. Whether the others are written depends on how far a variant goes and on the switches.

I don't want to make every buffer skip the clear. A layer that a variant never computes probably still gets read or handed on as zeros, and output must stay identical. So I need a per-run description of which layers this run will write in full. I'll add a small plan struct with flags for `SketchOverColor`, `Gray4Color`, the vivid, poster and contrast layers and the sketch grey planes. `PlanFor(VariantIndex, switches)` fills it from the same variant logic the engine already uses. `SketchOverColor` is written unless `StopsBeforeMixing` holds. `Gray4Color` is written only when mixing happens and `mixColorTicked()`. Vivid belongs to variants 3–4, poster to 9–10, contrast to 11–12, and the sketch greys to 13–16. A new overload of `AllocateWorkBuffers` takes the plan, calls `reshape` for planes that will be fully written and `reset` for the rest. The old overload stays as it is, so anything calling it, including the edge-vote test, still gets all zeros.

`EdgeCount` is the trap here. `CountEdgeVotes` increments counts up from zero, so it must always be reset, whatever the plan says. I'll mark that in the code. Everything else depends on the stage really touching every pixel. The mixing code rewrites every pixel of `SketchOverColor` in its row pass, and I believe the vivid, poster, contrast and sketch-grey stages do the same, but I still need to read each of them to confirm. A stage that skips border pixels would leave stale bytes behind once reshape stops clearing them.

`RenderAllSnapshots` computes the shared sketch stages once and then builds every layer before any variant reads it. Its plan therefore marks every layer as written, except that `Gray4Color` follows `mixColorTicked()`, matching the single-variant case. `ComputeEffectLayers` passes `PlanFor(VariantIndex, switches)` through to `ComputeSketchStages`, which gains a plan parameter.

While I'm in these comments, I'll drop the "step N" numbering. The comments will describe the stages by what they produce, since the numbers no longer line up cleanly with the code's structure.

Tests should pin down that each variant 0–16, with the colour-mix and colour-sketch switches both on and off, produces exactly the same output through the plan-based allocation as through full zero-filling. The key case is reusing one `EngineState` across runs. Running a variant that fills a layer, then a different variant or frame size that doesn't, must leave no stale data. The reverse order should also be checked, so that a reshaped layer gets fully overwritten. `RenderAllSnapshots` output should match running each variant on its own. A test that starts from planes deliberately filled with garbage would catch any stage that doesn't write every pixel.